Two things go wrong when Tolvane evaluates a model script today. First, a script that runs `interp create` and calls `exit` or `quit` inside that child interpreter gets Tcl's real exit. That closes Tolvane outright and loses any unsaved edits. Only the script's own top-level exit is handled gracefully. Second, every opened script runs with the full power of the host Tcl interpreter.

What is wanted:

- An exit anywhere the script reaches, including interpreters it creates and interpreters nested inside those, ends only that evaluation, and ends it as a success.
- Opened scripts run with reduced power by default.
- Full power is kept for scripts the user chooses to trust.

At present `ModelInterpreter` makes one interpreter with `Tcl_CreateInterp`, runs `Tcl_Init` on it, attaches the `InterpreterState` as assoc data, and registers the solver commands, `exit`/`quit`, `oldputs` and the proc wrapper. `exitCommand` sets `exitRequested` on whatever interpreter it is called in, then cancels that interpreter with `TCL_CANCEL_UNWIND` and runs the async handler. That only works when it is registered in the interpreter that runs the script. A child made with `interp create` comes with Tcl's own `exit`, which calls the process exit. Nothing registered in the parent reaches it.

Registering a command is not enough for the child, because the state lives on the script's interpreter, not on the child. The command therefore needs to know which interpreter that is. I pass it as client data, so `exitCommand` looks up the state on it and cancels it. Tcl cancels the children together with their parent, so the whole evaluation unwinds from the top. `Tcl_AsyncInvoke` still runs in the calling interpreter, so no catch in the child can hold up the unwinding.

To reach every child, I wrap the `interp` command. Its original `Tcl_CmdInfo` is kept in a small struct next to the script interpreter, and the original object proc is called first. If that call succeeds with a `create` subcommand, I find the new child with `Tcl_GetSlave` from the result. Into the child I put the script's `exit` and `quit`, and I wrap its `interp` the same way so nested children are covered. Because the wrapper and its installer call each other, one of them needs a forward declaration. Matching `create` accepts any prefix of at least two characters, because a single `c` would be ambiguous. If `interp` is missing or is not a native object proc, I leave it alone rather than guess. `deleteInterpCommand` frees the struct when the command goes away.

For the reduced-power default, the constructor takes a `ScriptTrust`. The interpreter that gets `Tcl_Init` becomes `m_host`. With `Whole` trust, `m_interp` is the host itself. Otherwise the script gets a child made by `createSafeInterpreter`, which records what it declined in `m_state->undone`. If that child cannot be made, I tear everything down and return, leaving both pointers null. `deleteInterpreter` then keys on `m_host`, drops the assoc data only if `m_interp` exists, and deletes the host, which takes the script's interpreter and all its children with it.

Other pieces have to move along with this:

- The evaluation ticker now accepts its check from any interpreter whose master chain leads back to the script's interpreter, and from a null interpreter inside vwait or update. It always cancels the script's own interpreter.
- The system encoding is restored after evaluation, since a script may change it.
- The success text also reports what was left undone.
- Callers pass a trust level: the window uses the setting or the command-line option, the dump path takes one, and the test fixture defaults to the restricted mode.

Tests should pin down several cases:

- `interp create` followed by `exit` in the child ends with a success result and `exitRequested` set, and the application keeps running.
- The same holds for a grandchild, and for `quit`.
- An `exit` in a child inside a `catch` in the parent still unwinds.
- Stopping from the watch while a child is running stops the whole evaluation.
- A script evaluated with `Whole` trust behaves as it did before this work.